The vault search benchmark does not measure what a user feels when typing. Today it calls setText on the search field and then forces a repaint. That skips the real key event path and any deferred work, and it never covers the first search in a freshly opened page. Nor does it load the app's style sheet, and that affects how much polishing widgets costs. I want the benchmark to time each keystroke from the key event to the painted frame that shows the hits. It should also time the first keystroke into a new page separately and report the slowest keystroke, so regressions in perceived typing latency show up.

Right now BM_VaultSearchKeystroke opens the page, finds the field named "vaultSearchField" and loops over the text "account 1". It types it in and deletes it again, and on each step it sets the field's text directly with setText. It then calls repaint on the list's viewport. That is a synchronous shortcut. No QKeyEvent goes through the line edit, and anything the page queues or defers after a text change never gets a chance to run inside the timed region. The forced repaint also paints whatever state the list happens to be in, not necessarily the frame that shows the hits. So the number mostly measures filter plus one repaint, which is more optimistic than reality.

To get closer to what a user sees, I will send a real key press to the field and then spin the event loop until something paints. FirstFrameProbe already exists for the first-frame benchmark. I will use it with a predicate that matches widgets whose parent has the object name "vaultList", probably the list's viewport. Its callback flips a flag. Then I process events with WaitForMoreEvents until the flag is set and return the wall-clock milliseconds from a QElapsedTimer. This covers timers, queued layouts and style polish, which the current direct calls skip. The catch is that if no paint ever arrives the loop hangs. But a keystroke that changes the filter should always repaint the list, so I accept that.

The first keystroke into a just-opened page is probably the worst case, since caches, lazily built rows and polishing may all happen then. That only happens once per page, so a steady loop can't capture it. I will add BM_VaultSearchFirstKeystroke. Each iteration builds a fresh page with PauseTiming around the setup, types "b", records the time, and tears the page down again, also paused. It runs 20 iterations. Before typing, both benchmarks need the page to finish its post-first-frame work, as a real user couldn't type in that instant anyway. A short settle helper pumps events for about 200 ms to do that.

For the steady benchmark, each iteration maps the next character to a key code by uppercasing it, which suits the letters in "account 1". The space and the digit map to their own codes unchanged. The event's text carries the actual character. Deleting sends Qt::Key_Backspace with empty text. The line edit handles both, and the cursor should be at the end because typing leaves it there. The length and direction bookkeeping stays as it is.

Averages hide stalls, so both benchmarks get a slowestMs counter holding the maximum per-keystroke time. The existing widgets and rssMB counters stay. A small searchField helper removes the duplicated findChild call.

Finally, main applies AppTheme::lightTheme() to the application. With the real style sheet in place, polishing costs are realistic, and that changes both the first-frame and keystroke numbers. The header comment needs rewriting to describe the new measurements. To check it, a run should show both benchmarks finishing without hanging and slowestMs at least as large as the mean per-iteration time. The first-keystroke case should come out higher than typical steady keystrokes if it truly carries extra first-search work.